After a file can't be written during an update, the dialog tells the person to quit their applications and try again. But pressing "Update" does nothing useful, because the updater stays stuck mid-download (or mid-sync). The person should be able to press "Update" and have a fresh run begin with the file list.

Today reportFailedFile only prints the "***ERROR*** writing output file" status. It leaves updateState at Downloading, and leaves diffList and downloadSink as they were. The status text asks the person to try again, but the state machine is still in the middle of a run, so the Update button is a dead end. installMasterList has the same problem when writeMasterList fails. An 18-byte master-list answer that isn't one of the known markers also just returns and leaves the run in Syncing.

The fix is to put the dialog back to Idle and clear the leftover diffList and sink, so the next click starts a full new run. I prefer that over trying to resume the failed file, because the person may have changed anything in the meantime. Unrecognised 18-byte answers should fall through to package handling like any other body.

In the tests, the writeRefused fault test should expect Idle. It should then click syncButton and check that the next request goes to ListStage. failedWriteKeepsOldFile should expect Idle. The "other 18 bytes" row should now expect error 20.